The shared-storage test that checks a write through one server instance is seen at once through the other covers only top ten, chat and statistics. For each it repeats the same write three times. The tournament table list, which every player polls, is not covered at all. Statistics is only exercised with one kind of update. We want the test to also prove that table-list changes, such as a player taking or leaving a seat, and different statistics updates show up immediately on the other instance. Otherwise a stale cached copy could go unnoticed.

Right now each case has one path, one read body and one write body. The loop sends that same write through ClientOf(0) three times. After each write it reads through ClientOf(1) and expects the reply to differ from the first read. That fits top ten and chat, where posting a result or line again still changes the reply. It cannot express the table list, though. Changing what /tournament readtable returns needs different operations: a player sitting down, then a "clienton" post taking him off again. Neither is a plain repeat of one body to one path. Statistics also only ever sends the stat1/stat2 form.

So I am turning each case's write into a list of closures, and each closure returns the reply text. A small post helper builds a closure for a path and body. Writes can then go to any path, and they can call TakeSeat as well, which is needed for the table case. I considered adding a write path and a list of bodies, but TakeSeat is a multi-step helper rather than one post, so closures fit better. Top ten and chat keep repeated writes, now twice each. Statistics gets two different updates, the second using stat3 and stat4.

Taking a seat needs an account, so "Lister" is created at the start of the test. The failure check also changes. A post closure that fails returns "<failed>" instead of the old "no" fallback. So I reject both the server's "no" and "<failed>", and I print the reply so a failure can be read. For TakeSeat I assume it returns a string in the same way; that still needs a look.

Each write must change what ClientOf(1) reads, compared with the first read. The table-list case should pin down two things: seating Lister at table 4, seat 1 is visible at once, and so is the clienton update that follows. Both have to show up through the other instance, not only through the one that took the write.